Saves can already be observed through the system-call seam, but reads always go straight to the system. Tests have no way to make a read fail or to watch what it does. Reads should pass through the same replaceable calls as saves, so read failures can be tested.

Today the `FileSystemCalls` struct holds only write, flush and rename. The program fills it with the system's own calls, and a test wraps them to record the order of a save. Reading still calls `::read` directly in `readFileParts`, `readFileInto` and `readWhole`, so no test can inject an error partway through a read. I'll add a read pointer with the same shape as write: it takes an fd, a buffer and a size and returns a long. The default wraps `::read`. All three read loops then go through `fileSystemCalls.read`, and their `n` becomes a long instead of an `ssize_t`. I'll also update the header comment so it no longer mentions saves only.

The struct is brace-initialised, so every instance needs the new member. That includes the recording test's `recordingCalls`, which simply forwards to the system read. The existing EINTR retry and the `errno` handling stay as they are, so a wrapped read has to set `errno` when it fails. A test should make a read return -1 with an `errno` that is not EINTR and check that the read reports Error. It should probably also check that an EINTR is retried.